Listeners can now also be bound with the method given as a template argument (`Bind<&Method>(object)`) rather than at run time, and production code starts using that form. Nothing yet confirms that both forms count as the same registration. Removing a listener must work whichever form was used to add it and whichever form is used to remove it, or listeners stay attached by mistake.

The test RemoveTakesAwayExactlyOneEqualRegistration already removes `a`'s OnLineAdded registration twice with the run-time `Bind(&a, &TWindow::OnLineAdded)`. It then expects only "b line 0 1 /0/1" and "a other" to fire. The template form of Bind sets FOwner and FKind to Method and copies the method pointer into FCode, just as the run-time form presumably does. Equality probably compares those fields and not the stored function object. If so, the two forms should match. One thing still needs a look: both forms must fill FCode the same way, and zero any bytes beyond the pointer. Otherwise leftover bytes could make equal registrations compare unequal.

I want the test to cover both directions. I replace one of the two run-time removals with the template form and check that the same two entries remain, so each removal still takes away exactly one registration. Then I add `b`'s OnOtherLineAdded with the template form and expect "b other" to be appended. Removing it with the run-time form must restore the earlier output.